When the calculator fuzz target finds a breaking input, the program just aborts. Nothing says which property failed, so whoever triages the crash has to work back from a stack trace or re-run the input under a debugger to learn whether it was the camcorder-read count, the message count, the memory range or the applied-value range. Each check should state in words what it expects, and a failure should report that.

The harness has a local `require(bool)` in an anonymous namespace that calls `std::abort()` when its condition fails. It is used for every property checked after `evaluateCalcu`, `applyCalcu` and `replaceOperands`: the camcorder is read at most once, there is at most one message, an ok result has no message and a memory in 0..9, and a judged apply means an ok result with a value in 0..254. A bare abort gives no hint which of these broke. Since other fuzz targets probably want the same behaviour, I'd rather not grow a private helper here. I'll use a shared `require` that takes a condition and a short description, from a common `fuzzcheck.h` header under `tavrel::fuzz`. I'll pull it in with a using-declaration so the call sites stay short.

Every call gets a plain sentence that says the invariant, not the expression. The two camcorder-read checks need different wording, because one comes after `evaluateCalcu` and the other after `replaceOperands`, and a report must tell them apart. The shared helper still has to abort after reporting, so the fuzzer keeps treating a breach as a crash. Whether it prints to stderr is worth confirming in the header. What to check afterwards: a forced failure shows the right message and still crashes, and a passing corpus input gives no output.